The console takes its data folder only from the executable's directory, so installed copies ignore the environment a desktop install provides. Its window also carries no desktop identity, so the desktop cannot tie it to its menu entry and icon. It should find its data and show as itself under a desktop session.

Today main sets the default data folder to DossierExecutable() and lets the dossierDonnees option override it after an is_directory check. For an installed copy, the executable's folder is probably not where the data lives, and the user must pass the option every time. I want the default to come from a function that takes the executable's folder and an environment lookup, std::getenv here. Passing the lookup in, rather than having the function call getenv itself, lets a test feed fixed variables. That test should pin down the fallback to the executable's folder when the relevant variables are unset or empty. The explicit option must keep its precedence, and nothing in main's validation needs to move.

The second gap is that QApplication gets no desktop file name. Wayland compositors and docks probably match the window to its .desktop entry, and so to its icon, by that name. Without it the console shows a generic icon and sits ungrouped. I set it from kProgramme right after the application is built, so the installed .desktop file needs to be named to match. That file and the icon install rules still need a look.